Each of the program's small dialogs (locate, search options, list maintenance, sort order, view configuration) repeats the same setup: a once-only show hook, applying the window appearance, and reading its own color settings. The copies can drift, so the windows may come to look or behave differently. All of these dialogs should share one common behaviour for first showing, fonts, fixed size and colors, and keep only what is truly their own.

Today the locate window derives from QDialog and overrides showEvent, keeping a shown_ flag so that FormShow runs only the first time. FormShow fetches the settings through the locate object, builds an Appearance, calls ShowSequence, and only then paints and focuses. SetColors reads ConfigureWindowColors itself. TSearchOptions, TMyEditBox, TMySortOrder and TViewConfig carry the same pattern, and TSearchOptions also builds its Arial font and fixes its size by hand. I am moving all of that into a shared ProgramDialog base, which takes the settings in its constructor, exposes FormShow as a virtual first-show hook, and picks the color group through finishDesign. Each window then overrides FormShow only for its own painting and focus, and asks the base for windowColors().

For the locate window, this also means it depends on viewing::LocateSearch rather than on the TMyLocateDialog component, so it no longer includes that header. fillFields needs to take LocateField entries. FormShow moves from public to protected, so I still need to check whether any caller invokes it directly. A test should check that FormShow runs only once across repeated shows, and that the locate window paints with the configure-window colors while search options uses the search-window colors.